The downloader treats a fetched file as the site's page only when its bytes begin with exactly "<html>", letter case included. Any other page, or any other response that is not a torrent, is saved as a .torrent and can replace a good earlier file of the same name. The wanted rule is the reverse: whatever is not a torrent file counts as a page.

Today DownloadFileWriter copies the first bytes of the download, across pieces, into m_head, up to the length of the "<html>" tag. In finish() it calls isSitePage, which is a plain startsWith. That test misses several cases: a doctype before the tag, leading whitespace, a different letter case, and responses that are not HTML at all. Each of these comes back as Outcome::Saved, so it overwrites the existing file. I could widen the page test with more prefixes, but that never ends. It is better to ask the positive question, whether the bytes make a torrent, and call everything else a page. So the writer holds a TorrentFileCheck, resets it in open(), feeds it each piece in write() before the write-failed check, and asks isTorrent() in finish(). The static isSitePage and the PageTag constant go away. The header comments and the Outcome descriptions need updating to match.

TorrentFileCheck has to be added as its own unit. It may need to see more than a fixed head, so it probably receives every piece. Tests should pin a real torrent as Saved, an "<html>" page as PageDiscarded when the target exists and PageSaved when it doesn't, and also a doctype-led page, an empty body and random bytes.